When a grid-width list or layer-type list in the flow file (FOR002-style reader) holds something odd, a caller wants to report what was found in its raw text. Today it cannot tell which list is being read, how many values it has reached, or get fields uncoverted.

FlowFileReader keeps the current step and running list_length in its private state, but outside callers only see grid(), array(), ended_early() and the coming label and layer. A checker that wants to describe a bad DELR- or DELC- value, or the layer type codes, has no way to name the list or say how far into it the reader is. The values also always come back converted, so a checker that wants to quote the field's text has to redo the slicing itself. I will expose list_being_read(), a switch over the step that returns "LAYER TYPES", "TRPY-", "DELR-", "DELC-" or "", and list_length().

For the conversion, RecordReader is getting a convert_values flag. BasicFileReader and DrainFileReader forward it with a one-line convert_values(bool), and this reader should do the same rather than take its own flag. list_line has to pass in_.converts_values() into read_fields too, otherwise list values would still be converted. Tests should check the returned label at each step, that list_length counts the values read so far, and that with conversion off the fields come back with converted false and their text intact.